The volume-time plot tests don't match the project's formatting style, and neither do the neighbouring plot sources and tests. Trailing comments are misaligned, wrapped expressions break in awkward places, and some one-line function bodies break the brace layout used elsewhere. Behaviour should stay exactly as it is. The goal is to make the files pass a consistent formatter check, so that future diffs only show real changes.

In this test file, one trailing comment in the StepsBeyondSample1000DrawNothing loop sits a column off from the comment on the next line. In RunClockShowsInTheCornerOnYellow, the `box` rectangle and the EXPECT_EQ comparing yellow plus black pixels against `box.width() * box.height()` are wrapped at points the formatter would not choose. The formatter apparently allows a longer line and breaks after the `=` instead. Nothing here changes meaning. The QRect built from `left`, the advance of "3,50    " and `m.height()`, intersected with `canvas.rect()`, stays exactly the same expression. So I am only realigning whitespace, not editing by hand in a way that could drift.

I'm making the same pass over the sibling files: the PlotFrame tests, the flow-volume test comments, the volume-time constants and helpers, and PlotFrame itself. Single-line function bodies get expanded, constructor initialisers and long declarations are rewrapped, and trailing comments are realigned. Since every edit is whitespace only, no new tests are needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again gives no further edits. The lambda in MissingFamilyFallsBackQuietly and the Box initialiser list are the spots most likely to flip-flop between layouts, so I'll check them for stability.